The grid search does more work than it needs to, both at setup and while it runs. At setup it builds scratch column and X'WY work matrices that are never used, and then converts a full square matrix into the work matrix. During the search, every time a better model turns up it copies that model's coefficients and full X'WX and converts them again, even though most of these are replaced later. I want the search to keep only what identifies the best model. The best columns, coefficients and work cross products it reports must stay exactly the same as they are now.

In kmCalculator::GridSearch the setup calls km_grid::StartCandidateWork. That fills vCols, a full mXWXWork and an mXWYWork, and only mXWXWork is then used, converted into mWork with <<. Inside Search, the onFit lambda handles every placement whose Sse falls strictly below dBestQ. It writes vBestCols, copies the coefficients into vBestCoef, copies the p×p cross products into a local square mXWX and converts that into mWork. Early in the enumeration, improvements come often, so this bookkeeping repeats many times for models that are later discarded. GridSearchForHudsons uses the same setup helper.

I'll record the columns of each new best in a small fixed int array sized by CandidateFit::kMaxCols, along with a flag saying an improvement happened. After EnumeratePlacements returns, I write vBestCols from the array and set columns 3 through iNumCols back on the fit. Columns 1 and 2 are the base columns. I then call Fit once more and copy the coefficients into vBestCoef and the cross products straight into mWork. The refit runs the same arithmetic on the same columns, so its figures match what the copies at discovery time would have held. I prefer this to keeping copies of the coefficients, because it replaces the repeated copies with a single extra fit. For that direct copy, CopyCrossProducts takes a SymmetricMatrix and writes the lower triangle row by row. Setup becomes a helper that zeroes mWork and fills only the lower triangle of the leading 2×2 block from *pXWX, and it resizes only when the size differs. GridSearchForHudsons switches to the same helper, and that file no longer needs RowVector.

If no placement beats kNoFit, I return early. vBestCols stays at zero, and vBestCoef and mWork keep their starting state, as they did before when the lambda never ran its improvement branch. The array assumes iNumCols is no larger than kMaxCols. That probably already holds wherever CandidateFit is built, but I'll check it.

A test should run searches with several k values and compare vBestCols, vBestCoef and mWork element by element against the old behaviour, including off-diagonal entries. It should also cover a case where nothing improves, and the Hudson's path.